The Customize command has no icon of its own. Wherever it appears in menus or toolbars it shows blank or falls back to nothing, while its neighbours such as Options and Calendar have recognisable pictures. It should get a distinct icon that suggests arranging a toolbar, so users can spot it quickly and the command set looks consistent.

CIconFactory::CommandIcon switches on CommandId and returns either a Qt standard pixmap, as Options does with SP_FileDialogDetailedView, or a small picture painted through the Draw helper with the shared palette colours kBlue, kGrey, kRed and kGreen. Customize has no case here, so it probably ends up on whatever the default path returns, likely an empty icon. None of the QStyle standard pixmaps reads as "customize toolbar", so I will paint one with Draw, the way Calendar and the magnifier are done. I will put the case next to Options, since the two commands sit together.

The picture is a light grey strip with a grey outline, standing for a toolbar. Inside it are two small coloured squares, blue and green, for buttons, and below it a grey downward triangle for a drop-down. The coordinates stay inside the roughly 32-pixel canvas the other icons use, and the arrow's lowest point is y 27, the same as the calendar's lower edge. Turning off the pen before filling the squares and the triangle keeps their edges crisp. A test should check that CommandIcon(CommandId::Customize) returns a non-null icon.